The Quake III-family text games (Urban Terror, OpenJK, ET: Legacy, Warfork, Quake Live) tint their glyphs at run time from the game's own colour table. Today the text map bakes its marks into one already-coloured sheet, so the marks are lost or redrawn whenever the shown colour or charset changes. The marks should stay separate from the sheet so the map keeps them whatever colour or charset is shown.

At present markedTextMap takes the shown sheet, converts it to RGB32 and paints the marks straight onto it: red corners for dropped or refused characters, red frames, and grey code digits for cells without a glyph. The marks depend only on the glyphs and the game, but they come back fused to one tinted sheet. For these families the window retints the glyphs whenever the colour changes and can swap in a remembered charset. Each time, the whole marked map would have to be rebuilt from the glyphs.

I will split this into textMapMarks, which draws the marks on a transparent ARGB32-premultiplied image the size of the glyphs, and withMarks, which paints that image over any sheet. The overlay can then be kept in WindowState as mapMarks and laid over each new tint. A null overlay should return the sheet unchanged, because non-family modes clear mapMarks. The header comment, the benchmark and the mode-switch code that clears tintGlyphs and mapMarks all change with it. A test should check two things: withMarks(sheet, textMapMarks(...)) matches what the old function drew, and with null marks the sheet comes back untouched.